When a followed game's download keeps failing, every round still asks its server again, at the full round interval. A server that answers 503 with a Retry-After is asked again anyway. One broken or overloaded source therefore gets hammered for as long as the watch runs. I want each game to back off on its own: it waits longer after each failure, honours a server's requested wait, and returns to every round after a success. A refresh the user asks for should still fetch everything. A round in which every game sat out should not change the "all downloads failed" verdict.

Today `Round` gathers every game that is still followed and that `Open` has not just read, then downloads all of them. Failure never changes that. A game that failed is simply tried again in the next round, and `FailGame` only records the error text. The exception's Retry-After is thrown away, even when a server answers 503 and says how long to wait. `all_failed_` is set to `any && !any_good`, so a round that downloaded nothing would clear the verdict to false. Once games start sitting out, that would be wrong.

I'll give each game its own `TFollowPace`, kept in a `paces_` vector parallel to `fetches_`, `fresh_` and `before_`, and push one in the `add` lambda of `Open`. Backoff is per game rather than per set, so one dead source cannot slow the healthy ones. A new `SetInterval` stores `interval_` and passes it to every existing pace. Pace time runs on its own injectable `PaceClock` on `TFollowPace::Clock`, kept apart from the Unix-seconds `Clock` that `ReadGame` uses. That way tests can step time in milliseconds without disturbing the move times.

Outcomes are recorded in both places. In `Open`, a download that threw calls `Failed` with `RetryAfterOf(e)`. A reply that `ReadGame` leaves `failed` (a refusal) also counts as a failure, and anything else counts as `Succeeded`. In `Round`, I take `round_start` once, before any download, and count every wait from it rather than from when each download finished. The next round then arrives about one interval later and finds a game that succeeded due again. A game is skipped when `Remaining(round_start)` is set and still more than half an interval. That tolerance keeps a round that comes a little early or late from stretching a wait by a whole extra interval. `Round(bool all)` bypasses the check for a refresh the user asks for. With no interval set, every followed game should still be downloaded each round. That probably rests on the zero-interval pace never reporting a remaining wait, and I still need to check that in `TFollowPace`.

Downloads run on threads through `ForEachByHost`, so each thread writes its Retry-After into a `retry_after` vector indexed by `k`. The paces are updated afterwards, on the driving thread. I'll add a `downloaded` field to `TGame`: it is set from `fresh_` at the top of the round and to true for each game fetched. It replaces the `std::find` over `which` when deciding `any`, and it lets callers see which games sat out. `all_failed_` then changes only when `any` is true. Games that sit out keep `changed` false, since their state matches `before_`.

Alongside this, the header gains the include, the new field, the constructor parameter, `SetInterval`, `Pace(i)` and updated comments. The watch tool calls `SetInterval` from its interval option, clamped to be non-negative. The test fetch learns to throw an `EHttpProtocolError` 503 carrying a Retry-After.

The test should drive one set through scripted round times. In it, b fails at `Open` and comes back when a round at 19.6 s falls within half an interval of its 20 s wait. c's Retry-After of 50 is honoured. At 30 s nothing is downloaded and `AllFailed` keeps its earlier true. b's doubled wait after the second failure runs from 19.6 s, and a success returns it to every round. For each round the test checks `downloaded`, the exact download counts, `changed` staying false for skipped games, and finally that `Pace(1).Failures()` is back to zero.